With `--accept-lockout` and no VDD switch, programming a chip whose file config word runs the internal oscillator with MCLR off (for example a 16F628A) does not go cleanly. The chip obeys that word as soon as Vpp drops with VDD still up. It does not wait for the next power-up. Every later entry in the same run is then shut out: the verify pass, the code-protection read back and the calibration check. The run should still program, verify and protect the chip fully. The locking word should take hold only at the very end, and only when everything else succeeded. A chip whose run failed must stay reachable by the next run.

Today `ProgramChip` checks for a lock-out case: a Vpp-first part, no `vddSwitch`, the config region requested, and a file config word for which `LocksOutVddFirst` holds. It refuses that case unless `acceptLockout` is set. Once the lock-out is accepted, nothing else in the run treats the word differently. `WordProgrammer` programs and compares it like any other word. `ProtectAsAsked` reads it back. `keeper.Settle` reads the calibration, and `LeaveRunning` follows. Per DS41204G 3.0, the word rules the chip the moment Vpp goes with VDD still up. So every VDD-first entry after the config pass is refused by the chip, and the verify, the protection check and the settle can all fail on a chip that was programmed correctly.

I don't want to reorder the passes. Instead, the word that can lock the chip out should stay harmless until nothing needs to enter again. I'll compute one `lockOutLast` flag from the same conditions the refusal uses, minus `acceptLockout`. The refusal then becomes `lockOutLast && !acceptLockout`, so the refusal and the deferral cannot drift apart. When the flag is set, `words.HoldOffLockOut()` tells the `WordProgrammer` to program and compare the config word with MCLR on. The passes then verify everything except that one bit.

After the report I'll take `lastWord` from `keeper.ProtectionWord(words.ConfigFromFile())`. That is the word actually meant for the chip, and `lockOutNow` requires `locksOut(lastWord)` as well as `lockOutLast`. If protection is asked for, `ProtectAsAsked` must get `lastWord | part.config.mclrEnable` when the lock-out still follows, because that is what the chip really holds at that point. Settle still runs before the final write, since it is the last read the run can make. The final write of the locking word goes through `WriteLockOutLast`. It happens only when nothing failed: no programming errors, protection as asked, the calibration settled and the verify outcome a success. A failed chip is then left with MCLR on, and the next run can enter it. `LeaveRunning` moves after that write, and the failure return stays after `LeaveRunning`, so the device is released whether or not the run failed.

Other parts have to change along with this. `WordProgrammer` needs the hold-off flag and must honour it in both programming and comparing. `WriteLockOutLast` must write the word and print that it was written last and cannot be read back without `--vdd-switch`. The simulator must apply the config word when programming mode ends with VDD still up, not only at power-up. Without that, the tests never show the problem.

Tests should pin down several things. At the simulator level, an MCLR-off word left running or left in reset admits no further entry, while an MCLR-on word, or powering VDD down before Vpp, still does. End to end, an accepted lock-out, both unprotected and code-protected, should give "No errors" at verify, no protection failure, the final chip contents equal to the file, and the "written last" line after the "Config word:" report. A `--vdd-switch` run should not print that line.